The support tests check timestamp lines with std::regex. That pulls <regex> into the test build, which is heavy and has uneven support across toolchains. The tests should check the same timestamp shapes and the same message contents without depending on <regex>.

The config test checks the comment line holding the write date with std::regex_match against ";\d{2}/\d{2}/\d{4} \d{2}:\d{2}:\d{2}". The log tests use regexes in the same way to pick out the stamp and what follows it. Every pattern here has a fixed length and only marks some positions as digits. So I can compare the text against a template where 'd' means one digit and every other character must match itself. I'll put that check in the shared test header as HasShape, which also requires the lengths to be equal. I prefer this to hand-written per-field checks or a date parser because it keeps each assertion as a single readable line.

In this file I drop the <regex> include, add a using declaration for HasShape, and swap in ";dd/dd/dddd dd:dd:dd". The check stays exactly as strict as before: the text must be the same length, have digits in the same places, and carry the same separators. It still does not validate the date's range. In the log tests I split the stamp off by its fixed length, because std::smatch captures are no longer available. Those tests also need to confirm that text after the stamp still matches exactly.